When an emulator is stopped, its QMP control socket is left behind on disk. Over time, stale sockets pile up in the socket directory and can confuse tools that look for live ones. Stopping an emulator should also clean up its control socket once the process is actually gone. If the emulator cannot be stopped, the socket should stay where it is.

Right now `Stop` sends "quit" over QMP if it has a connection and waits for the pid file to disappear. If that times out it sends SIGKILL and waits again, returning the result of whichever wait ends the story. Nothing removes the socket, so after a clean quit or a kill the socket file probably lingers. The socket path is read inline in `Connect` from `context.controlFile`. I'll pull that read into a small `SocketOf` helper so `Stop` can get the same path without duplicating the trim-and-read logic. Then I'll restructure the two early returns into a single `gone` flag, so cleanup runs in one place and only when the process has really exited. If both waits fail, we return false and leave the socket alone, since a still-running emulator may be using it.

The unlink itself belongs next to the other QMP socket code as `RemoveQmpSocket`. It is defensive: it only acts if the path ends in ".qmp" and `lstat` reports a socket. An empty or garbage control file, or a path pointing at a regular file or symlink, is then left untouched. Tests should cover several cases. A graceful quit removes the socket, and a forced kill removes it too. A failed stop keeps it, and an empty control file does nothing.